The Preview button in the Materials window and the Preview button in the material parameters dialog hand whatever texture name is set straight to the desktop as a local file. A web address becomes a bogus local-file URL, and a name that is not a plain file, such as a named pipe, is handed over anyway. Preview should open only names that are regular files on disk. Any other name should get an "Unable to Load Texture: <name>" message whose text explains why, for example "Not a regular file". An empty name should still do nothing.

Today the preview path takes the texture file name and opens it with a local-file URL without asking what the name refers to. The existing test confirms this. It expects "http://example.com/x.bmp" to open as QUrl::fromLocalFile of that exact string, and it expects "/tmp/a b.bmp" and "/tmp/c.bmp" to open even though nothing creates those files. So the preview checks nothing. A web address gets a file URL that points nowhere, and a FIFO or device node is passed to whatever viewer the desktop picks, where it can hang or fail with no useful message.

The wanted rule is the one the renderer already applies when it loads textures. A texture comes from a regular file, and anything else is refused with a reason. The texture reading code is being pulled out of the DirectX engine into a shared reader, so the preview can probably use the same check and wording and the two places will not drift apart. I do not want to test existence alone, because a FIFO exists. I also do not want to probe by opening and reading the file, because opening a pipe for reading can block. A stat-style check that the name is a regular file is enough here, and it gives the clear text "Not a regular file".

The edge cases are these. A name with a space ("a b.bmp") must still open and come back unchanged through toLocalFile. A web-style name must be refused with a message and must not be opened. A pipe must be refused with a message whose text contains "Not a regular file". In the dialog, an empty name must still do nothing, which means no message and no opened URL. The Materials list and the dialog must behave the same way, because they share the preview.

The test can no longer use invented /tmp paths, because those would now be refused. I use a QTemporaryDir to make two real empty files, one of them with a space in its name, and I create a FIFO with mkfifo. That needs sys/stat.h, QFile for encodeName and the file writes, and QTemporaryDir. In the list, Local, Pipe and Web are added and the three rows are clicked. The scripted messages expect the pipe refusal and then the web refusal, both starting "Unable to Load Texture: ". Only one URL should be recorded, and it should be the local file.

In the dialog, I first click Preview with an empty name, then set the name to the pipe and click, then set it to the other real file and click. That should produce exactly one refusal for the pipe, whose text contains "Not a regular file", and exactly one new opened URL, which resolves back to the second file. Checking the URL count at both points shows that refused names never reach the desktop opener.